When a database folder has no HT page templates, the `kord book` command only reports "Non esistono i file HT nella …" and writes bare pages. The program should fall back on the templates installed with it. Users who copy only their database elsewhere should still get properly templated book pages.

Today the CLI looks for templates only beside the database. When they are missing, it prints the "Non esistono i file HT" line once and still writes the pages. The session has nowhere else to look because nobody tells it where the installed data lives. I want the CLI context to set `session.installedDataFolder` from the folder of the running program, found through `/proc/self/exe`, and passed to `InstalledDataFolder`. The GUI gets the same field set from its application directory, so both front ends share one lookup. Judging by the test's use of `KORD_DATA_DIR`, an environment variable probably overrides that location, so tests can point it at a known folder or empty it.

For tests, `RunKord`'s third argument becomes a general prefix. It can be VAR=value words or a wrapper program, with a space before the program name. The existing missing-templates test must pin `KORD_DATA_DIR=` to empty so it still exercises the no-fallback message. A new test points `KORD_DATA_DIR` at the parent of `KORD_SAMPLE_DIR`. It should expect only the loaded line on stderr, and expect `sample/index.html` to contain "Pagina creata da Kord.".